When a grid file is rewritten in place while an address lookup is running, the lookup can mix two versions of the file. It takes the header (grid size and rectangle) and the cell offset from one version, and the bytes it then walks may come from the next. The result can be a wrong address or a failed lookup. One call should answer from a single consistent version of the grid file. If the file changed partway through reading, the lookup should read it again from the new version, with a small fixed limit so it cannot loop forever.

Right now `LookUpGridFile` takes one `CCachedFile` image from `AcquireCachedFile(gridPath)`. It reads the 48-byte header from that image, decodes `nx`, `ny` and the four rectangle doubles, finds the column and row with `CellOf`, and computes the cell offset with `GridCellOffset`. Then it calls `image->Bytes(0, image->GetSize())` to pull the whole file in, and the walk from `cell` follows. The comment claims this makes the walk see one moment even under an in-place rewrite. It probably doesn't hold. The header is read before the whole-file read, so if the file is rewritten between those two reads, `cell` comes from the old header while the cached bytes may be the new ones. I still need to check how `CCachedFile` fills its bytes, but the gap between the header read and the full read is real either way.

My fix is to check after the full read. Once `Bytes` returns, I call `AcquireCachedFile(gridPath)` again and compare it with the image I hold. If it is the same object, nothing replaced the file, so header, cell and bytes belong together and I break. If it differs, I start over with the new image: acquire, header, `CellOf`, `GridCellOffset`, full read. I'm relying on shared_ptr equality as the signal for "same version". That assumes the cache hands back a new object whenever the file changes, which I should confirm in the cache code. Locking the file or checking the mtime by hand would copy what the cache already tracks, and this loop keeps the change inside the function.

The loop needs a cap. A file that keeps changing must not hang the lookup, so I add a limit of three attempts, `kGridReadAttempts`. On the last attempt I accept the image I have and go on, which is no worse than the current behaviour. The early returns stay as they are: a missing image, a short header read, a point outside the rectangle, or a zero cell offset all still return `GridAnswer::kNone`. `cell` and `image` move out of the loop so the walk after it can use them. The loop returns `kNone` when `gridPath` is null. I also update the header comment in the other file to describe the reread and the cap of three.

A test should rewrite a grid file between the header read and the full read, perhaps through a hook in the cache, and check that the answer comes from the new version alone. It should also check that a file changing on every attempt stops after three reads and still returns an answer. Finally, an unchanged file should be read only once.